On Linux, and on tiling window managers in particular, our windows behave badly. Tiling managers stretch skinned windows into tiles, even though every skin has exactly one size. Dialogs are not kept above the window that opened them. A modal dialog freezes the whole application, so the tray icon and screen capture stop working beside it. Clicking the owner behind a dialog takes keyboard focus away from it. The main window does not return to its old spot after it hides for a capture. Windows also lack the program icon and a proper title. Windows should float at their own size, sit where they were, and keep the keyboard where the user expects.

Today `CWindowWnd::Create` makes every non-child window a plain `Qt::Window` with a frameless hint, whether or not it has an owner. `WindowImplBase::OnCreate` just calls `resize` with the skin's initial size. A tiling manager sees an ordinary resizable top-level window and tiles it. To the manager, an owned window is unrelated to its owner, so it is neither kept above the owner nor floated. I will create owned windows as `Qt::Dialog`. For top-level hosts, the initial size will go through `setFixedSize`, so the size hints say minimum equals maximum, which is the usual cue to float a window whole. A child host still only gets `resize`.

A fixed size has a knock-on effect. `MoveWindow` currently calls `setGeometry` with the new size, but a fixed minimum and maximum would clamp that back. When the host is a window whose minimum equals its maximum, `MoveWindow` has to set the new fixed size first. I check for that state instead of always setting a fixed size, so callers that never fixed a size keep the old behaviour.

The modality is the bigger problem. `ShowModal` sets `Qt::ApplicationModal`, so any dialog blocks every window in the process, including the tray and the capture overlay. On the desktop model this code imitates, a modal window disables only its owner. So an owned window becomes `Qt::WindowModal`, and one with no parent widget (the main window) becomes `NonModal`. Owner-only modality brings a new gap, though. Clicking the owner makes the manager focus it, and Qt then swallows the keys, so Enter and Esc go nowhere. I will connect to `focusWindowChanged` for the duration of the run. When the newly focused window is an ancestor of the modal one, counting transients, I will raise and reactivate the modal on the next event-loop turn. The check that `activeModalWidget()` is this host means only the newest modal acts, so nested dialogs do not fight over focus. The connection is torn down after the loop, and the guarded pointer covers the host dying in between.

Position is next. A manager places a freshly mapped window by its own rules, so the main window hiding for a capture comes back somewhere else. In the host's `event` I will record the position on `Hide`, skipping minimised windows. On `Show` I will move the window back after a short delay, because a move made before the manager has placed it would be undone. The timer is parented to the host, so it cannot fire into a deleted host. The program itself may move a hidden window, through `CenterWindow` or `MoveWindow`, and that placement must win. Both therefore drop the remembered spot when the host is not visible.

There are two smaller items. Titles should go through a shared title helper instead of a raw `fromStdWString`. I still need to look at what that helper produces for empty names. Top-level hosts should take the application icon when one is set. The main window's `InitWindow` will therefore set that icon before other windows are created, and the tray will use the same program icon.

Tests should pin down several behaviours. An owned modal must leave an unowned window usable, and an unowned `ShowModal` must block nothing. Hiding and re-showing a window must restore its position. A `MoveWindow` or `CenterWindow` made while the window is hidden must override that restore. `MoveWindow` on a fixed-size window must really change its size. Finally, focusing the owner must return activation to the newest modal only.